If the About box is opened while a batch job's progress window is in front, it is created as a child of that progress window. When the job ends and the progress window goes away, the About box disappears with it. It should stay open until the user closes it. Separately, the main window still serves as the route worker threads use to write report pages and mark files in the list. The Tiff Info page should be filled straight into the info pane, and the main window should drop that role.

Right now the About command picks `QApplication::activeWindow()` as the dialog's parent and only falls back to the frame when no window is active. During a job, the active window can be the job's progress window. That window is destroyed when the job finishes, and it takes its children with it, so a modal About box can vanish while the user is still looking at it. Always parenting to `this` fixes that. The frame lives as long as the application, and the dialog still stays modal over the main window. I'll add a short comment so nobody brings back the active-window lookup. The destination dialog in `JobCommands` has the same problem and needs the same fix.

`showTiffInfo` runs on the window thread, yet it builds a `ReportRoute` over `this` and `m_messages`. It writes through the `MainWindowHooks` overrides, which were built for callers on other threads. I'll give it a sink that writes lines directly into `m_infoResults` on `InfoResultsView::kInfoPage`. The two heading lines still go in first. The "Error tiff file" line for a missing file must come out exactly as it does today. With that in place, `appendToPage`, `pageText` and `setFileStatus` have no callers on the frame. I'll remove them, drop the `MainWindowHooks` base from the header, and reword the class comment so only the status-pane texts are listed as reachable from other threads. The batch path probably reports through its own route now, and I need to check that nothing else still expects the frame to act as a hooks object.

In the tests, reads that went through `pageText(kInfoPage)` change to `infoResultsView()->paneText(InfoResultsView::kInfoPage)`. The test that drives the frame through `ReportRoute` from a worker thread gets dropped along with the hooks. The existing checks on the info pane's file totals and the Tiff Info text after a click should still pass unchanged.